When a phone connects, the preview window plays back the video messages that piled up during setup one picture at a time. It ends up as much as 0.8 s behind the phone and only catches up slowly. Every decoded picture is also converted to RGBA into freshly allocated memory and published, even when a newer one is already waiting to be read. The preview should jump straight to the newest picture. Every message should still be decoded, so the video stream stays intact, and the picture handoff to the window should not make either side wait longer than it has to.

Today, every time the decoder in `Session` produces a picture, the session takes a screenshot if one was requested, calls `publish()`, counts the picture and requests a repaint. `publish()` calls `decoder_->to_rgba(shift)`, which returns a newly allocated `RgbaImage`, wraps its bytes in a `PreviewFrame` and stores it with `state_->frame.set`. So a backlog of N messages means N conversions, N allocations and N repaints. The window shows each of those pictures in turn, even though all of them except the last are already out of date.

I want decoding to stay per message, because the H.264 stream needs every access unit, but converting and publishing should happen only when nothing newer is waiting. After a successful decode I only set `unpublished_`. In the read loop, once a message is handled, I publish and repaint only if `unpublished_` is set and the reader has no further message buffered. I put the check there rather than in the decode path because only the loop knows whether more input is queued. A timer or frame-rate cap would be the other option, but it would add latency in the steady state, when no backlog exists. Screenshots and `count_picture()` still run for every decoded picture. When the decoder is replaced after a failure, `unpublished_` must be cleared, because the picture it referred to went away with the old decoder.

The allocation cost is handled through the decoder interface: `to_rgba` now writes into a caller's buffer and returns the size. `publish()` takes a buffer from a pixel pool and converts into it. It then swaps the new frame into the slot under the frame lock, so the frame it replaces is destroyed after the lock is released. `PreviewFrame::rgba` becomes shared pixels. The window takes a reference under the lock and uploads after releasing it, so an upload no longer holds back the connection thread. The screenshot path has to move to the new `to_rgba` signature, and so do both the H.264 decoder and the test fakes.

A test should hold the first decode at a gate and queue thirty more video messages plus a keep-alive behind it, then open the gate. Once all 31 are decoded, the shown frame must carry the last picture's bytes, and its `seq` should be 2: the first picture, then only the newest one from the backlog. The existing preview-size test cannot rely on `seq == 2` anymore and should wait on the decode count instead.